The solve settings dialog cannot say whether a report should check for other optimal plans. Users who need to know whether the optimum they got is the only one have no way to ask for that. We want a checkbox in the settings dialog, "Показывать другие оптимальные планы", that tells the report to say whether the optimal plan is unique and, if it is not, to show a second optimal plan. The choice should be saved with the other solve settings, survive restarts, and start as off when nothing sensible is stored.

Right now SettingsFromStored reads six stored values: SolveMode, SolveMethod, PlanMethod, EditingMode, EstimationDisplaying and the report limit. The three method values go through Folded with their ranges. EditingMode is read inline: the stored variant is turned into a number, and any non-zero number means on. When the value is missing or not a number, the default is used. SettingsStore::store writes the same six keys, with EditingMode saved as 1 or 0. No setting controls whether a report looks for alternative optima, so the dialog cannot offer one.

The new option works like EditingMode, an on/off switch kept as an integer. I don't want a second copy of the inline parsing, so I'll move it into a small helper, Flag, next to Folded. Flag takes the stored variant and a fallback and returns value != 0 when the variant is valid and numeric. Otherwise it returns the fallback. EditingMode and OtherOptima both use it. StoredSettings gets an OtherOptima variant at the end. load reads a ShowOtherOptima key and store writes it as 1 or 0, matching how EditingMode is kept. The dialog gets a checkbox with a tooltip explaining what the report will do, and values() and setValues() carry the field. SolveSettings needs the OtherOptima member and a default. The tests expect it to be off for fresh settings, but I still need to check the struct's initialiser. The code that builds reports and actually uses this flag is separate, and I still need to look at it.

Edge cases follow the Flag rules. Any non-zero number, such as 2, means on. A non-numeric string such as "x" falls back to the default. A missing key also gives the default. Because StoredSettings gains a member, every brace-initialised call in the tests needs a seventh value. Otherwise the new field is just default-constructed, which hides what the test means. So I'll extend each list in the existing cases.

For the tests, foldsStoredValuesIntoTheirRange should show that a stored 2 turns OtherOptima on. keepsTheDefaultsOfMissingOrWrongValues should show that "x" leaves it off. In okWritesAllFiveValuesAndCancelNothing, the loop over required keys should include "ShowOtherOptima", so accepting the dialog is shown to write it. showsTheValuesLastConfirmed should set OtherOptima to true, accept the dialog, and check that a new dialog shows it checked again. That covers the full path from dialog to store and back.

The header comment on store still says "all five values", and the test name still mentions five. I'll update the comment to say that whether reports show other optimal plans is also written. I'll leave the test name alone, since renaming it is unrelated churn.